The pairwise crossing search in `run` stops when the thread's crossing limit refuses, but it does so through a flag that the pair test sets and each loop checks separately afterwards. The stop condition is split across places, so a new or edited loop over cell pairs could easily forget to check it and keep working past a refused limit. The pair test should report directly whether the run may go on, and both loops should stop on that result or on the work meter. What the search returns must not change: an empty result once refused, the same crossings otherwise.

Today `try_pair` returns nothing. It rejects pairs whose bounding extents miss each other, then rejects pairs with no proper crossing. Otherwise it pushes the crossing's `point_key` onto `hot_keys` and, if a `CrossingLimit` is set and does not allow `hot_keys.size() - vertex_keys`, sets the captured `crowded` flag. Both loops check `meter.over()` before each pair and `crowded` after it, returning `{}` in either case. One loop covers cells with at most `kCrowded` edges. The other covers crowded cells, walking sorted spans. The logic works, but the refusal lives in a mutable capture that is read far from where it is set.

I'll have `try_pair` return a bool meaning "the run may go on". The two early rejections return true, and a found crossing returns `!limit || limit->allows(...)`. Each loop body then becomes `meter.over() || !try_pair(...)` followed by `return {}`. Short-circuit order keeps the meter checked before the pair is tested, as it is now. `allows` is still called exactly once per crossing found, after the key is pushed, so the count it sees does not change. The pushed key is discarded anyway when the run returns empty. I prefer this to keeping the flag and adding a helper, because a bool result makes any caller that ignores it stand out. It also removes the sticky state.

The edge cases are a null `limit`, which always continues, and the two rejection paths, which must not stop the run. A test should pin down a limit that refuses after a few crossings, in both a sparse cell and a cell over `kCrowded`, and confirm `run` returns empty in each. It should also confirm that with no limit every crossing is still recorded, and that a meter that is already over still stops the run before any pair is tested.